The end-to-end test notification service can report a click on a notification, but it cannot send an activation token with it. Tests need to simulate the notification server handing over an activation token before the click. That way the app's handling of that token can be exercised from standard input.

Right now readLine parses each stdin line with sscanf for "click %u" and calls c->service->click(id, "default") when it matches. So a click carries only the id and the "default" action, and there is no way to drive a token through. The service's click method probably needs a token parameter too, and it should emit the activation-token signal before the action when the token is non-empty. That still needs a look in the service code.

I'll extend the parse to an optional second word read into a 256-byte buffer, bounded with %255s. The buffer starts empty, and I accept a match count of one or more, so a bare "click <id>" keeps working and passes an empty token. A test should pin down both forms: a plain click still sends only the action, and a click with a token sends the token first. The header comment gets updated to describe the new input form.